Text extraction for the index reads only two files at a time within a batch, however many cores the machine has. On a large library this leaves most of an idle machine unused, and the first full index takes far longer than it needs to. Extraction should read as many files of a batch at once as the machine has cores, and never fewer than two. Each file is already read by a helper at lowered priority, so the extra lanes should only take cores that nothing else wants. The indexer tests should confirm that the full width is really reached.

Today ExtractionLoop::readBatch uses a fixed width, atOnce = 2. The calling thread reads files. When the batch has at least atOnce files, it also starts one helper on the UtilityThreadPool. Both take files in order, and the caller then waits on a single helperFinished flag. The indexer exposes this width as Indexer::extractionsAtOnce, a constant. Two existing tests check the probe's maxInFlight against that constant: the test that text is stored, empty or failed, and never taken again, and the stop-and-start-during-extraction test.

I will replace the constant with lanes(), which is max(2, QThread::idealThreadCount()), computed once and cached in a static. readBatch then starts min(lanes(), files.size()) - 1 helpers. Each helper bumps a counter under the mutex and signals when done, and the caller waits until the counter equals the number of helpers. With a single file that count is zero, so the caller never waits. A fixed larger constant would over-commit small machines and under-use big ones. Helpers at lowered priority make a per-core width reasonable. Indexer::extractionsAtOnce becomes a function, probably forwarding to lanes(). Both existing tests need their call sites changed to call it, and the header comments need the new wording.

The new test should check that extractionsAtOnce() equals max(2, idealThreadCount). It writes one batch worth of small text files, using extractionBatchSize so the test follows that constant. It holds the probe and waits until the number in flight reaches min(lanes, batch size). That shows every lane is actually busy at once, not just permitted. It then releases the probe and waits for settling. It asserts maxInFlight is exactly that expected value, so the width is never exceeded, and that every file ends with text state 1. The wait depends on the pool having enough threads. If the UtilityThreadPool is capped below the core count, the helpers would queue, and that still needs a look.